A conversion run of several checked files needs to behave properly from start to finish. Each checked row should be converted in turn. A row whose job cannot even be set up should show "Fail" with the reason, and the run should carry on with the next row. A job that fails should also say why, using the libraries' last error. The machine should not go to sleep mid-run. The window title should show the overall progress while converting, and the desktop should be notified when the run ends. The window must not close between two jobs, and leftover events from cancelled tasks must not disturb a later run.

Today the controller binds the component's events in BindComponentEvents. OnLog is an empty lambda, so every library message is thrown away. OnProgress and OnTerminate post straight to the UI queue with no check of any kind. FormCloseQuery only refuses to close while Run.Converting is set. The constructor takes the prompts, the player and the desktop actions, and nothing else. That leaves no way to keep the machine awake, to notify anyone, or to tell an event from a current task apart from one belonging to tasks already removed.

The stale-event problem comes from the queue itself. An event raised on a task thread may still be sitting in the queue after the tasks are removed, for example after Stop. When it lands, it would update a row or end a job of the next run. Detaching handlers does not help with what is already queued. So I give the controller a generation counter, FTaskGeneration, which RemoveAllTasks raises. Each posted closure captures the value at raise time and compares it on arrival. It has to be atomic because it is read on the tasks' threads. It sits next to FUiQueue at the top of the class so that it outlives the component. For OnLog I only forward llError lines. ffVCLLog keeps the last one in FLastLibraryError, and that line becomes the reason on the row's "Fail" tip.

To sequence the jobs I add a 50 ms timer that runs from Convert to the end of the run. It starts the next job on its second tick after a job ends, and ends the run after the last one. I prefer this to calling StartNextJob from inside ffVCLTerminate: the terminate handler then returns before the next job is built, and the component gets a moment to finish with its task. FJobRunning tells the timer whether an end is still pending. FJob and FRunFiles hold the current output name and the files the run must not overwrite.

Several edge cases need care. If the input, the output or the build fails, JobNotAdded marks the row "Fail" with the reason and moves on. If that row was the last checked one, which CheckedRowsAfter tells me, the run completes at once through CompleteRun. Every kind of ending goes through RunEnded. It releases the sleep inhibit, restores the title, and removes the unwritten output of a job that never ran. Closing the window has to be refused while Run.RunActive is set as well as while converting, because otherwise the timer would start a job as the window goes away.

The desktop side arrives as an IDesktopSession pointer. When none is given, the controller owns a TDBusDesktopSession. TForm1 passes the pointer through. The view gains WindowActive, probably so that a notification is only sent when the user is not looking at the window; I still need to settle that in the .cpp. StateChanged now also sets the title from WindowTitle, for example "42% - Fennick Video Converter". The QTimer is forward-declared here and included in the implementation.

A test should run real conversions of small clips on the offscreen platform with a recording session. It should check that the session is inhibited during the run and allowed exactly once afterwards, and that a notification is recorded. It should check that the title carries a percentage mid-run and goes back to the product name afterwards. It should check that a failing row shows its reason while the next row still converts, and that closing is refused between jobs. Feeding an input through a held FIFO can keep a task alive across Stop, which shows whether its late events are dropped.